When a grid's layout is left unchanged after its own last save, closing it still writes its stale column layout back. That overwrites a newer layout another station saved in the meantime. Closing an untouched grid should leave the stored layout alone.

The test ClosingAnUntouchedGridKeepsAnotherStationsSave checks that closing the untouched third grid keeps the stored "A@200//B@70//" scroll and the "C//" completion list. It then ends by calling setSaveLayoutOnDestroy(false) on the first grid. That call sidesteps the interesting case: the first grid, probably unchanged since its own earlier save, would otherwise write on destroy and clobber what others stored. So the rule "an untouched grid does not save on close" is probably applied only for a grid that never saved, not for one whose layout matches what it last wrote itself. The grid's save-on-destroy path needs a look. It should compare the current layout with the one this instance last saved or loaded, not just check whether the instance ever saved.

I want the test to cover the real scenario instead of disabling the save. A fourth station sets A's Largeur to 50 and closes, and the row must read "A@50//B@70//". Then the first grid closes, and the row must still read "A@50//B@70//". The assertion after the fourth close is an ASSERT, because the final check means nothing if that save did not land.